On the first key of an edit in some fields, a "Continue with the change?" Yes/No question comes up. A typist who keeps typing loses those keys. A plain Y or N typed as part of a word even answers the box. Keys typed while the question is up should go to the field, and the box should answer only to its own keys.

Today a Message carries only text, title, icon and buttons. The presenter runs the box modally, so every key typed after the first one lands in the QMessageBox. Letters vanish, and Y or N get taken as an answer. I add an optional pointer on Message, typedAhead, a vector of std::int16_t key codes. A null pointer keeps the old behaviour, so every other caller is untouched. When it is set, the presenter records printable characters and Backspace (as 8) in order and keeps them from the box. Return, Enter, Escape, Space, Tab, the arrows and Alt with a button letter still answer it. Which keys go where has to be written in the header comment, because both the Qt presenter and the recording presenter must agree on it.

The asker decides what happens to the keys. PageFields keeps them only when the answer is Yes and hands them back through takeTypedAhead. The editor then replays them as key presses, which needs an inverse of keyCode. I filter application-wide and only for widgets whose window is the box. Key releases and shortcut overrides are swallowed too, so no stray accelerator fires. Tests should cover these cases:
- a typed digit, n, y and Backspace are all kept, then Return answers Yes;
- Alt+N answers No;
- Escape answers No;
- Tab and Space act on the box;
- a box that keeps no typing still answers to N;
- the recording presenter hands its scripted typing only to questions that keep it, front first.